The designer tests, like others in the suite, address menu items and toolbar graph buttons by bare numbers. They write `Trigger(0)` on the Doublets menu and `Enabled(22)` or `grpGraph(22)` for the doublet graph. A reader cannot tell what 22 or 0 means without counting entries in the menu design, and if the menu layout ever shifts, these tests would silently poke the wrong item. The tests should refer to each menu item by a readable name that says which entry is meant, here the Doublet Maker item and the doublet graph, so intent is clear and a layout change fails loudly.

Today the designer fixture opens the designer by calling `window->Menu(MainMenu::Doublets).Trigger(0)`. Two tests check whether the doublet graph is offered. One is the search/close test; the other is the zero-power test. Both do this through `Menu(MainMenu::Graphs).Enabled(22)` and `TestAccess::Parts(window->Tools()).grpGraph(22)->isHidden()`. These indices are positional, and they mean something only if you already know the menu design. The same number 22 appears in several places in other test files too, always meaning the doublet graph.

The fix is to swap each literal for a named index: `doubletitem::DoubletMaker` for the Doublets entry and `graphitem::DoubletGraph` for the graph entry. The graph name has to serve both `MenuArray::Enabled` and `grpGraph`. The menu item and its toolbar button share one index, so the name has to fit both, the way 22 does now. That argues for a plain integral constant per menu, grouped in a namespace, rather than a scoped enum. A scoped enum would force casts or new overloads on `Trigger`, `Enabled`, `Checked` and `grpGraph`. I keep the existing `MainMenu` selector as it is and name only the item within it.

The values must not change. `DoubletMaker` has to equal 0 and `DoubletGraph` has to equal 22, or these tests stop testing what they did. The assertions themselves stay identical: the "enabled or not hidden" disjunction in the search test, and the pair of checks that after typing "0" into `txtK` the item is disabled and the button hidden. The rest of the suite is converted to the same names at the same time. That covers the print-doublet File item, Exit, the View toggles, spot and glass-name options, custom plot, plot colours, Help items and the table button. Using one vocabulary everywhere avoids a mix of numbers and names. Where the named constants are declared, and whether the production menu code could use them too, still needs a look.

No new behaviour needs pinning down. The tests should keep passing unchanged, which confirms each name maps to the index the literal used. The menu-tree test that compares captions against the design indirectly guards that the names still line up with the layout.